When two image windows are open in the main form, pressing Ctrl+G can trigger the wrong window's item, or several items at once, or none. It should reach exactly one item, the one belonging to the active image window. This must hold whether focus is in the document itself or in the zoom combo box.

The existing shortcut test checks only a single document. Each image document form probably registers its own Ctrl+G action on its FormWidget. With two image windows of the same kind, both copies can become eligible under a window-wide shortcut context, and Qt then reports the key as ambiguous so that nothing fires. Or the inactive form's action fires instead. I need to check how the actions' shortcut context is set and whether inactive documents' actions get disabled, or their shortcuts cleared, when ActivateDocument switches windows. I prefer tying each action's enabled or shortcut state to activation over making the key global. A global key would lose the per-window ownership that the test asserts.

The test opens two image documents with identical names. It activates each in turn, second first and then back to first, so switching in both directions is covered. It sends Ctrl+G from two focus points: the document widget and cbImageZoom, which is outside the document. It checks that the recorder sees exactly one hit, and that this action is in the active form's own actions().